Reading a picture through the Susie plug-in list queries the file's identity (size and write time) every time, before any plug-in is asked. That identity is only used to recognise a file that a plug-in has already failed on, and most lists have recorded no failures at all. So nearly every read pays for a file-system lookup that it never uses. Reads should skip that cost when no failure has been recorded. A file that did fail before must still be skipped for the entry that failed on it.

Today susie_read_picture fills a FileIdentity by calling file_identity right away. It then passes the result to may_ask, failed_before and note_failed. failed_before returns early when the identity is unknown, then locks the list and walks list->failed, matching index, size, write time and path. note_failed records a failure only when the identity is known. The identity is therefore needed only when the failed list is non-empty or when a read has just failed. Gathering it up front is wasted work in the common case.

I plan to make the lookup lazy. FileIdentity gets a flag saying whether the lookup has happened, and a small helper runs file_identity once and caches both the result and whether it succeeded. failed_before takes the list lock, returns 0 if list->failed is empty, and only then looks the file up. note_failed looks it up before it records anything. Because the struct now changes, the const is dropped from these functions and from may_ask. The call site initialises the new field to zero and no longer calls file_identity itself. One detail: failed_before now does its lookup while holding the list lock. That is a file-system call under the lock, but it happens only when failures exist, so I accept it rather than copying the list out first.

There are edge cases to check. A file whose identity cannot be read still counts as never failed and is never recorded, as before. Repeated calls for one read must do at most one lookup. A test should confirm two things. First, a list with no failures never queries the identity. Second, after a failure, the same unchanged file is skipped for that entry, while a file rewritten since then is tried again.